The main window's control setup is one very long function. It builds the "File Monitor Config" frame and the "Shift Status" frame, sizes the text boxes, lays out the window, sets the tab order, adds the guider row and creates the timer, all in a single block. This makes any single part of it hard to find, review or change. I want that setup split into readable steps that follow the order the window is built. The window has to come out exactly the same: the same widgets, grid positions, widths, tab order, guider row placement and timer.

Right now BuildControls does everything in one pass. It creates txtDummy. Then it fills frameFileMonitor's grid, with cmdAbout at row 10 and columns 1 and 3 stretched. Then it builds frameShiftStatus. That grid gets the Name/RA/DEC/Time header and two rows of file boxes, then the errors, rates and bias boxes down to row 9, then the Filter Prediction and correction checks down to row 13, where cmdClearHistory and Command1 go. After that it sets minimum widths from fontMetrics samples and creates lblFileNotice. It stacks txtDummy and both frames in the window layout, sets two tab-order chains, calls BuildGuiderRow(shift, 14) and creates Timer1 with kTimer1IntervalMs. The function has no problem in what it does. The problem is size: each part sits among the others and shares the local `shift` grid.

I'll split along the boundaries the comments and blank lines already mark. BuildControls stays as a short driver. It keeps the txtDummy setup, then calls BuildMonitorFrame, BuildShiftFrame, FitBoxWidths, LayOutWindow and SetReadingOrder, then BuildGuiderRow(shift, 14), and finishes with the Timer1 creation. BuildShiftFrame is big enough to split again. It makes the frame and grid and hands the grid to AddFileRows, AddErrorsRatesAndBias and AddCorrectionOptions. Those three match the header-and-file rows, rows 3 to 9, and rows 10 to 13.

The only thing that has to cross step boundaries is the shift grid. BuildGuiderRow needs it to add row 14 after everything else. I could store it as a member, but BuildShiftFrame returning it keeps the window's state unchanged and makes the dependency visible in the driver. The Add* helpers take it as a parameter for the same reason. Everything else they touch is already a member: frameShiftStatus, the text boxes and the checks. So they need nothing more passed in.

Order matters, and I keep it as it is now. FitBoxWidths must run after the boxes exist. LayOutWindow adds frameFileMonitor and frameShiftStatus, so it must follow both builders. SetReadingOrder references txtFile1Name, Command1 and other widgets, so it comes after they are created. BuildGuiderRow still comes after SetReadingOrder, exactly as it does today, so whatever it does to focus order behaves the same. Timer1 stays last. The fit lambda captures `this` for fontMetrics, and that still works inside a member function.

The header needs the eight new private declarations, in build order, with a note that the shift frame returns the grid the guider row goes into. The refresh side has the same kind of monolith, RefreshMainWindow. I'm splitting it alongside into RefreshMonitorControls, RefreshHistoryBoxes and RefreshCorrectionOptions. RefreshGuiderRow and RefreshPendingFile stay last there. In RefreshCorrectionOptions, the nested-refresh comment about reading settings afresh has to stay with the SetTicked calls. The control factory helpers can share one small function template that constructs the control and sets the object name. The demo's main can lose its folder prep, veldsim arguments and end-of-night output to helpers in the same spirit.

Behaviour should not change at all, so tests should check that. Every named object is still found by its objectName and is in the same grid cell: cmdAbout at (10,3), cmdClearHistory at (13,2), and the guider row at row 14 of frameShiftStatus's grid. The tab chain from txtDummy through Command1, and from cmdSetupPlateSolve to txtFile1Name, is unchanged. The minimum widths still come from the same samples, and Timer1 has its interval and name. If screenshot tests exist, the offscreen main-window image should probably match as before.